The FFT benchmark no longer measures what the reverb runs. It times a complex transform of N points (ours, FFTW's complex plan and JUCE's complex transform), while the convolution now uses a real-input transform. I want the benchmark to time the real transform against FFTW's r2c plan and JUCE's real-only transform, and a forward-plus-inverse pair as one convolution step uses it. It should also show how the old padded complex path compared. Separately, the paced worst-block figures swing with machine load, so I need a worst-case measure that preemption does not inflate.

Today `fftSpeed<N>` fills a complex buffer of 2N floats and times `calvorFft`, which is `bitReverse` followed by `DanielsonLanczos<N, float>::apply`. It times that beside an in-place `fftwf_plan_dft_1d` and `juce::dsp::FFT::perform`. To keep values bounded, each transform runs on its own last output, followed by a 1/N scaling pass. For ours that pass is `calvor::simd::mul_const`. The convolver and the head's FFT stage now load samples through `RealFFT<2 * P>::timeIndex` and call `RealFFT::forward`/`inverse`, so the complex figures say little about the reverb's real cost. The "calvor_vs_fftw" ratio also compares against the wrong FFTW plan.

I'll rebuild the benchmark around `calvor::dsp::RealFFT<N>`. Its references are FFTW's `fftwf_plan_dft_r2c_1d` for forward, `c2r` for inverse, and JUCE's `performRealOnlyForwardTransform` with only the non-negative frequencies. Feeding each transform its own output no longer works cleanly. The forward output is in a spectrum layout, not a time layout, and an unscaled inverse grows the values. So every timed call except the old one first copies the same N random inputs from `source` into its buffer. The copy is the same for everyone, and the shared `load` lambda keeps it the same. Reloading also covers FFTW's c2r, which probably overwrites its input array, so a repeated pair cannot be fed from what the last call left behind.

A single forward transform does not show the convolution's cost. That cost is one forward and one inverse per block. So I'll add a "pair" timing for ours and for FFTW (r2c then c2r) and report `pair_vs_fftw`. JUCE gets no pair figure. To show what the rewrite gained, an "old" variant rebuilds the input the way the convolver used to. It writes interleaved complex values with the first N/2 real parts set and everything else zero, then runs `GFFT<N, float>::fft_real_padded`. It is reported as `old_vs_fftw`. The FFTW counter becomes `fftw_r2c_ns` so nobody reads it as the complex figure. `calvorFft` and the `simd.h` include are no longer needed, and both plans and both FFTW buffers have to be freed at the end. JUCE's real-only transform needs a 2N-float buffer even though only N inputs are loaded.

For the paced run, wall-clock worst-block time on a shared machine mostly records preemption. I'll read the thread's own CPU time around each `process` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep its maximum. That excludes time the thread spent descheduled, though the clock's granularity limits how small a block it can resolve. I'll also store every block's wall time, sort the times, and take the 99.9th percentile at index floor(0.999·(blocks−1)). That is always in range as long as there is at least one block. Both figures are reported for calvor and zita next to the existing worst and mean values. The header comment should explain why there are three figures.

The CPU read brackets the wall-clock read, so each block's CPU time includes a couple of clock calls. At these block sizes that is negligible. The existing `worstMicroseconds` and `meanMicroseconds` are computed as before.

Correctness of the transform belongs in unit tests, not in the benchmark. A test should compare `RealFFT<N>::forward` against a direct DFT for bins 0 to N/2, reading the packed layout through `binPosition`. It should also check that a spectrum product followed by `inverse` matches a direct circular convolution, over several sizes. Then these timings compare transforms known to produce the right answer.